The sweep that clears leftover temporary folders of ended runs checks a folder by path and then removes it by path again. Anyone who can write the swept folder can swap that name for a link between the check and the removal, and the recursive removal then empties whatever the link points to. That could delete files that have nothing to do with our runs. What gets removed should always be exactly the folder that was found to belong to an ended run, whatever its name points to by then. A test should prove this by making that swap at the worst moment.

Today `sweepFolders` lists the swept folder with `QDir::entryInfoList` and skips symlinks and names the pattern rejects. It opens each folder with `O_NOFOLLOW` only long enough to read the owner marker, then closes the descriptor. If the token is non-empty and not alive, it calls `QDir(entry.filePath()).removeRecursively()`. That final step resolves the path again from scratch. The symlink check and the `O_NOFOLLOW` open only cover the moment of the check. If the name is replaced by a link afterwards, the removal follows it into another tree.

My fix is to keep the descriptor and act through it. I open the swept folder once as a directory descriptor and take the entry names from it as raw bytes through `FolderRemoval::names`. Each candidate is opened relative to that parent with `FolderRemoval::openFolder`, which must not follow a link. The marker is read from that descriptor. If the run has ended, `FolderRemoval::removeFolder(parent, name, fd)` removes the contents of the folder behind `fd`, not whatever `name` leads to. Only after that do I close `fd`. Re-checking `lstat` just before `removeRecursively` would only narrow the window, not close it, which is why I don't do that. Working from raw byte names also avoids a decode and re-encode round trip for odd file names. If the parent cannot be opened, the sweep removes nothing and returns 0. A failed removal still produces the same warning, built from the folder path and the decoded name.

The removal helper has to deal with the name no longer matching the descriptor. The folder it checked is emptied, but its name may now belong to a link. The link must be left alone and the folder is not counted as removed. The header comment for `sweepFolders` should say that removal goes through descriptors.

To test the race deterministically, I add a hook, `setBeforeFolderRemoval`, that is called with the path just before removal and is null by default. In the test, the hook uses renameat2 with `RENAME_EXCHANGE` to swap the dead folder with a link to an unrelated folder. The test is skipped where the exchange is unsupported. It should confirm that the exchange happened and that the sweep counts 0 removed. It should also check that the other folder still holds `inner` and `keep.png`, and that the link is left in place.